In TDecimalTextLess, the local lookup table of powers of ten is named kPowers, which says little about its contents. It should get a name that states plainly what it holds, so the digit-scaling comparison reads clearly. The comparison results must not change.

TDecimalTextLess orders two uint32_t values the way their decimal text would sort. It counts digits with Digits, then scales the shorter number up by a power of ten so both have the same length. It compares the scaled values and falls back to digit count when they are equal. The static constexpr table of powers, 1 up to 10000000000ull, is called kPowers. That is vague next to kTens in Digits, and a reader has to look at the values to see they are exact powers of ten. I am renaming it PowersOfTen.

This is only a rename, so the values, the indexing and the comparison logic all stay as they are. I update both places where it is indexed, for sa and sb, and leave the continuation lines of the initializer as they are. The name is local to operator(), so nothing else should need changing. Existing ordering tests are enough, for example 1 against 10 and 9 against 10, since the results should be identical.